The test for running out of file descriptors builds its own shell command inline. It sets TMPDIR, runs `ulimit -n 7` and locates zkstool by hand. Other tests should be able to run zkstool under a descriptor limit the same way. This setup belongs with the shared test helpers, not copied into each test.

Today `TestBuildAll::outOfDescriptors` calls `RunCommand` with `/bin/sh -c "ulimit -n 7 && exec \"$0\" build-all --jobs 8 \"$1\" \"$2\""`. It passes the zkstool path as `$0` and the library and output folders as positional parameters. It copies the system environment with TMPDIR pointed at the temp folder. The zkstool arguments are baked into the script text, so nothing else can reuse it. I will add a helper beside `RunTool`, declared in the helper header with a short comment. It takes the descriptor count, an argument list and a temp folder. The script becomes `ulimit -n %1 && exec "$0" "$@"`, so any arguments pass through untouched and unquoted by me.

I keep the shell route instead of extending `ToolEnvironment`/`RunTool`, since a shell `ulimit` caps the child's descriptors before exec. Logging rules are not needed here. The helper leaves TMPDIR as the only change to the system environment. The existing test then reduces to one call. It must still get exit code 1 and the "stopped: the system has no file descriptor left" line on stderr.